Millimetre sizes appear in the label product list and in the sheet-planning error messages, and each place formats them with its own private helper. Today those helpers happen to agree, but they can drift apart. All of these texts should produce identical length and "width × height mm" wording, to a tenth of a millimetre and without a trailing ".0", so the user always reads sizes the same way.

In this file a local `Length` rounds to a tenth of a millimetre, cuts the string after one decimal and drops a trailing ".0". `SheetProductLine` then glues two of these with " × " and " mm" for the label size, and again for a sheet size that is not A4. The sheet-planning code has a `Millimetres` helper that is identical, and it builds the same "w × h mm" string by hand in several error messages. I am moving the rounding into the shared sheet-size module as `MillimetreText`. I am adding a `SizeText(width, height)` there as well, so callers stop repeating the separator and unit and cannot get them subtly wrong. A shared length helper on its own would still leave the concatenation copied at every call site.

The product line keeps its text. It still reads "85 × 54 mm, 3 × 5 auf A4", and a non-A4 sheet still reads " auf W × H mm". I only need this file to pick up the declaration from the shared header, which probably means checking its includes. The edge cases to test are a whole number ("85"), a half ("13.5"), a value that rounds up across a whole millimetre (84.96 → "85"), and a full product line for both A4 and a custom sheet.